Picking a book in the library freezes the app until the book has been fully vetted and opened. That happens on the main thread, so a large or slow book leaves the UI unresponsive, and the reading screen changes nothing in the meantime. The reading screen should come forward at once and show that the book, with its title, is loading. The book should open as soon as its first page can be shown. Picking another book, or closing the current one, while a book is still opening must not let the stale book turn up later. A book that later proves unreadable should close.

Today `openFile` calls `CHMOpenVettedDocument(*url)` right on the main thread. That blocks until the vet verdict is in and the document is built. Only afterwards does it set the reader-state record, hand the document to `pageViewController_`, and show the secondary column. The blocking call is the cause of the freeze, and because the column appears at the end, the user gets no feedback. The vetter now offers `openDocumentForReading(url, start, whenUnreadable)`. It blocks its calling thread only until the parts the first page needs have passed, so I call it from `dispatch::Queue::global()`. Then I hop back to the main queue to install the result.

Before that hop I show the loading display at once through `showLoadingDocumentWithTitle`, which I give the record's title or else its filename. I also show the secondary column immediately. The start place comes from the record's `lastReadPosition()` when the record is a `CHMFile`, so the vet walks the page the reader will actually land on first.

Async opens can come back out of order. I use a pick counter, `picks_`, and each pick captures its value. `didOpenDocument` drops any result whose pick is not the latest. I thought about cancelling the background open instead, but the vetter call blocks and cannot be cancelled from here, so dropping late results is simpler. The picked record waits in `pickedFile_` until its document arrives, and then I move it out. The close path must bump `picks_` and clear `pickedFile_` as well, or a book that was still opening would reappear after the user closed the reader. Every closure captures a `weak_ptr` to the delegate so a scene that has gone away is not kept alive.

The `unreadable` callback runs on the main queue when the rest of the vet fails. It should close the shown document only if that document's `fileURL()` matches, because by then the user may be reading another book. The header needs `<cstdint>`, a `CHMDocument` forward declaration, and the new members. Tests should check that a superseded pick's document is dropped, that closing during an open leaves the screen empty, and that a late unreadable verdict leaves a different book open.